The SimMeter ReadMeasurements test is flaky. It checks the simulator's answer count right after the client gets its reading. The simulator may not have counted that answer yet. The test should pass reliably, and the documented meaning of the answer count should match what the simulator really does.

The test does a read and then checks several things straight away. The last request bytes must match. RequestCount must be 1. AnswerCount must equal 1. The simulator only bumps AnswerCount after it writes the last byte of the answer. The client can already hold and parse the reply before that write call returns and the counter moves. So the immediate check races the simulator's thread and sometimes sees 0. I won't make the simulator count before writing, because the count covers answers that were sent or lost, and it should reflect work that is finished. Instead I'll poll, using the test's Eventually helper, until AnswerCount equals 1. RequestCount can stay a plain check, because the request has to be counted before the answer is built. That is probably true, but I still need to confirm it.

The header comment on AnswerCount needs to say that the count follows the last written byte, so a client may hold the answer a moment before it is counted. Other tests that compare AnswerCount right after a read probably have the same race, and they still need a look. Eventually should time out instead of hanging, so a real miscount still fails the test. The test should pin down that the count settles at exactly 1, not that it just rises above 0.